The concurrency test for GuardedQueue uses a single producer thread pushing 100000 numbered blocks while the test thread drains. With one producer, pushes never collide with each other, so a missing or broken lock in Push rarely shows in a plain build. The test also loops until it has received every block, so a lost block hangs the run instead of failing it. The test should exercise several producers pushing at the same time. It should end on its own even when blocks go missing, and it should still check that every block arrives exactly once, in each producer's push order.

Right now the test starts one thread that pushes Numbered(i) for i below kCount. The main thread drains with the IsEmpty/Front/PopFront pattern and yields between passes until received.size() reaches kCount. Then it asserts that received[i] == i. With a lone producer, only producer-versus-consumer races exist. Concurrent Push calls, where an unguarded queue most readily corrupts its links, are never tried. The exit condition also depends on the count, so if the queue drops a block the test spins forever rather than reporting.

I want several producers, four with 250000 blocks each. To make their pushes overlap, they should start together, not trickle in as each thread is created. A std::latch sized for the producers plus the draining thread does that: everyone arrives, then all are released at once. Each producer bumps an atomic counter when it finishes. The drain loop reads that counter before emptying the queue, and stops after the first pass in which all producers had already finished. A pass that starts after the last push has landed empties whatever remains, so nothing is missed, and a lost block ends the test with a wrong count instead of a hang. I keep the yield as the loop step so the drainer doesn't starve the producers.

Global order no longer holds with interleaved producers, so the check changes. Each producer p pushes p * kEach + i, so number / kEach names the producer and number % kEach its sequence number. I keep a per-producer "next expected" vector and assert that each received number matches it, which catches duplicates, reordering within a producer, and gaps. A producer index at or past kProducers means a block nobody pushed, which is a sign of corruption, and it gets its own message. The total is checked with EXPECT_EQ against kProducers * kEach after joining the threads.

I need the atomic and latch headers. I'll rename the test and reword its comment to match: it now says that ThreadSanitizer flags a missing lock every time, while a plain build corrupts the queue often but not always.